Text streams in Latin-1 or UTF-8 read lines by decoding one character at a time, even when long stretches are plain bytes that map straight to the same unit values. Reading large text files line by line is therefore slower than it needs to be. Lines should be read faster, with results unchanged for every encoding, every position of a stop byte, and lines that cross the handle's buffer.

Today, lineFromFile takes each character through widthOf and the decoder, even though in Latin-1, and in UTF-8 up to the first byte above 127, every byte the reader need not look at is simply the unit of its value. The byte-stream reader already has its own word-at-a-time search for LF, NUL and CR, firstLineControl, which is private to its file. I want one shared search, in this header next to the stream bytes, that finds the first NUL, LF or CR and, when asked, the first byte above 127. It tests sixteen bytes a step with SSE2 compares and a movemask, where the high-byte test is just the sign bits, and falls back to a byte loop for the tail or when SSE2 is absent. TCStreamReadLine then calls it with the high-byte test off, and firstLineControl goes away.

The text reader adds a plain run before each character it decodes, widening bytes with ovWidenBytes. Where it widens sixteen units ahead of the stop, it must not write past the line's limit. The run before a stop in a block must come out exactly at the stop's offset within its group of sixteen. The test should use runs of every length from 0 to 64, each ended by CR, a multi-byte lead, a non-lead byte, NUL and LF. That covers every offset and buffer crossings, and the results are compared against the byte-by-byte and character-by-character readers for all four encodings.